The zip reader reports every problem as a ready-made English sentence glued together from fragments, such as a path, a colon and the system's error text, or "entry \"x\" is damaged: " followed by a stream's own text. That makes the messages impossible to translate and hard for callers to tell apart, because all they get is a string. The reader's errors, including nested causes like an entry that cannot be opened because its local header is unreadable, should be reported in structured form so they can be identified and rendered per language, matching how the rest of the zip code reports failures.

Right now ZipReader keeps an errorText_ string, and fail() stores whatever sentence it is handed. EntryStream has its own error_ string, which fill(), inflateInto(), readExact() and atCleanEnd() set. extractFile() then folds it into a larger sentence. System errors turn into text by calling SystemError::last().text() and adding a path and ": " in front. The sibling pieces are moving to Failure values carrying a Msg id and arguments: the entry reader, the writer, and the central-directory helpers, where endProblemText becomes endProblemFailure, checkCentralDirectory now returns a Failure and DirectoryRecordReader::next now fills one. So the reader no longer even compiles against them as it stands, and it is the last piece still assembling English.

I'll change fail() to take a Failure, rename errorText_ and error_ to failure_, and turn each literal message into a Msg constant. Any number or name that used to be pasted into the sentence becomes a string argument: the method number, the two sizes, the limit, the entry index, the zlib message (still falling back to "error" when z.msg is null), and the destination path. Places that prefixed a path to the system text should use SystemError::last().failure(Msg::PathSystemError, {path}), so the OS reason stays a structured cause and is not flattened. The data-read failures in the stream do the same with Msg::ZipDataUnreadableBecause. The core/SystemError.h include looks unused once text() goes, so I'll drop it, though it is worth confirming nothing else in the file needs it. Clearing becomes assigning an empty Failure(), and open() tests why.failed() rather than why.empty().

The nesting matters most. extractFile() used to write "entry … cannot be opened: " + errorText_. In its place I'll build Failure(Msg::ZipEntryCannotOpen, {entry.name}, failure_) so that openEntry's reason is a child cause. Re-reading failure_ while building its replacement works here because the constructor copies it before fail() moves the new value in. For a short read and for extra data past the declared size, the old code chose between a "damaged: reason" sentence and a "shorter/holds more than N bytes" sentence, depending on whether the stream had given a reason. I'll pull that choice into one small damaged lambda. It takes the fallback Msg id, wraps source->failure() under ZipEntryDamaged when that failed, and otherwise passes the entry name and declared size. The writer already has a lambda shaped like this, so the two stay alike. EntryStream needs a failure() accessor to replace errorText().

Edge cases: the stream's failure_ has to start empty, so that a plain short read still gives ZipEntryShorter or ZipEntryHoldsMore and not an empty "damaged" wrapper. When close() fails, the SystemError is captured before removeFile() runs, so the reported error is still the one from close. That part stays as it is.

Outside this file, the header's declarations of fail, failure_, and the EntryStream accessor have to change. So does every caller that read errorText(), which probably includes the writer's addArchivedEntry and the UI's reporting paths. Every new Msg id also needs text in the message catalogue, with argument slots in the right order.

Tests should cover these cases. An unsupported method gives ZipEntryCannotOpen with a ZipMethodUnsupported cause carrying the method number. A truncated stored entry gives ZipEntryShorter with the name and size, and does so without a cause. A corrupt deflate stream gives ZipEntryDamaged wrapping ZipDeflateDamaged. A CRC mismatch comes through as ZipCrcError under ZipEntryDamaged. Opening a missing archive gives PathSystemError with the decoded path. An archive with no entries gives ZipNoEntries. The English rendering of each should match the old sentences, so users see no change.